The native movie view draws shapes placed on the main timeline, but it does not draw movie clips (DefineSprite). A movie that places a clip shows nothing where the clip should be. Clips should be drawn with their own timelines. They should keep advancing with the clock even when the main timeline is stopped, and the colour transform of the placement should apply to everything inside the clip. The view's test covers square, lens, outline and frame changes. It should also prove that a clip draws, takes its placement's colour and moves to its second frame while the main movie stands still.

Today the view's paint loop walks the shown display list as PlacedShape entries. It looks each shapeId up in shapes_, sets the placement's matrix times the stage transform, and fills or strokes the prepared parts. An id that is not a shape is skipped. So a placed sprite disappears. The refresh logic only wakes the timer when the movie plays and its frames differ. A clip that animates inside a stopped movie would therefore never repaint. The engine side needs to parse sprite bodies into their own timelines. It also needs a recursive draw that composes each placement's matrix and colour transform onto its parent's, and a refresh that tracks clock frames whenever clips change.

I prefer to give clips their own clock time over tying them to the main frame number. That is how Flash behaves: a clip keeps playing on a stopped root. The drawing therefore takes both the elapsed clock frames and the current main frame. Nesting means a clip can place clips that place clips. Costs multiply with each level, so the parser needs bounds on shapes drawn per frame and on nesting depth. Hitting either bound should send the movie to a Flash runtime instead of starting a paint that never ends. A sprite body whose tags run past its end should be treated as malformed.

The test helpers need new pieces. The existing moveObjectBody writes a PlaceObject2 with the move flag and no character. I'll factor its body into a shared writer that either moves or places a character with HasCharacter and the id. A placeObjectBody then sits beside moveObjectBody, and the optional red multiplier works for both. A spriteBody helper writes the id, counts ShowFrame tags for the frame count, writes each tag in long form so any length fits, and appends End. The tag table also needs the DefineSprite code, 39.

For this test I'll widen the stage from 200 to 300 px and the view from 400 to 600. The stage still sits centred, with a 150 px margin instead of 100, so every existing x coordinate shifts by 50. Sprite 3 places the lens (character 2) at its depth 1 on its first frame, then removes it on its second. The main timeline places the sprite at depth 3, 200 px across, with red multiplied by 0. The outline's yellow should then read as pure green, which checks that the placement's colour transform reaches shapes inside the clip. The clip's fill checks at 350 + 50 expect blue inside the curve and green on the outline.

Then I advance the manual clock by one frameInterval with the engine stopped. The clip's spot should turn white, which pins down that clips play on the clock rather than on the main timeline, and that the view repaints for it. The later GotoFrame checks on the lens and square remain and only get the new offsets. The test name gains "Clips". I won't assert the clip's frame after GotoFrame, because the clock-driven frame at that point is a detail I don't want to fix in the test.